The test helper that lists a folder's messages handles a failed select or summary fetch with a hand-written failure report followed by an early return. It should use a plain expectation instead, while still reporting the folder name and the last error text.

Right now the helper calls Typist().Select(folder, true) and then FetchSummaries with LTypistPool::ListedFields(). If either fails, it calls ADD_FAILURE with the folder and Typist().GetLastErrorText() and returns an empty map. A fatal ASSERT_ is not an option because the function returns a value, and that is probably why the manual form was used. EXPECT_TRUE records the same kind of non-fatal failure in one statement. The && short-circuit still keeps the fetch from running after a failed select.

Without the early return, control falls through to the loop over summaries. When select fails, summaries stays empty, so the helper still returns an empty map. One edge case: if FetchSummaries fails after filling part of the vector, those entries now get listed, whereas today they are dropped. I plan to read the error text from client. I still need to confirm that client is the same connection Typist() hands out, or the message could show the wrong error. A test should pin down two things: a bad folder yields one non-fatal failure naming the folder, and the helper returns an empty result.